Error and question boxes don't reliably appear over the window they concern. They attach to whichever window Qt considers active at that moment, and that can be a different window or none at all. Each message, question or input box should be modal to the window whose action raised it and centred over that window, so users can see what it refers to.

Today RunHandler takes only the action. When the action throws, it shows the message through the platform's ShowMessage. The Qt platform parents every box, whether message, Yes/No question or input box, to QApplication::activeWindow(). In TForm1::eventFilter, Enter in Edit5, copy and paste in StringGrid1, and Panel4's resize all route through RunHandler with no window attached. So an error raised by a resize or a key event lands wherever focus happens to be. That is the cause: ownership is guessed at display time instead of being passed in by the code that knows it.

I'm making the owner explicit on Platform's InputBox, ShowMessage and AskYesNo, and on RunHandler. Inside the form, every call passes `this`. The generic Wire helper needs a way to find the sender control's window and fall back to the receiver. That is better than keeping activeWindow as a fallback, which would hide missed call sites. Every caller has to change: ComboBox1Change, ApplyCount, Button4Click, and any others still to be found, plus the test platform. A test should record the owners handed to ShowMessage and check that each box from a failing handler goes to the window passed in.